Opening preferences that were left with a hot rollback journal treats every failed copy aside the same way. Today, if the file or its journal cannot be copied for a passing reason, such as an I/O error or too many open files, the preferences can end up read as unreadable and be taken for damage. If another program rolls the journal back while it is being copied, the result is handled wrongly too. Passing failures should touch nothing and read as busy, so a later read retries. A journal that vanishes mid-copy should cause the file to be examined again.

Right now copyAsideBeforeRollback gives back only a bool saying whether the file may be opened. A copy that does not fit (a full disk) lets the rollback go ahead. Running out of free copy names returns false, and I probably need to check where else in the elided remainder a failed copy leads to false. The header's comment says that when no copy can be made, neither file is touched and the preferences read as unreadable. That is correct for a folder the user may not write. It is wrong for EIO or EMFILE, which can pass. It is also wrong for ENOENT when another process opened the database and rolled back and deleted the journal itself. In that case nothing is damaged, and the file simply has to be looked at again.

I plan to replace the bool with four outcomes: done, lookAgain, tryLater and impossible. copyFailure will map the errno to one of them. Out-of-room errors give done, ENOENT gives lookAgain, EACCES, EPERM and EROFS give impossible, and anything else gives tryLater. tryLater should make reads return busy, the same as a lock, and should not mark the preferences unreadable. lookAgain means calling stat on the path again and opening whatever is there now. To support that I am splitting out openChecked(const struct stat&) so openExisting can loop back. In the header this needs a forward declaration of struct stat.

To test these cases without real faults, the store gets a second constructor that takes a FileCopier, which returns 0 or an errno and must leave nothing under the new name when it fails. The tests should check two things. First, an I/O error on the file copy, or EMFILE on the journal copy, leaves the store not unreadable, reads busy, refuses writes, and succeeds on a later read. Second, a journal rolled back by a forked SQLite process during the first copy leads to a normal open.